The source tree does not follow one consistent layout. Many lines are wrapped at a narrow width, so calls, conditions and test assertions break across two or three lines when they would fit on one. Some one-line functions sit on a single line while others spread over three. Short switch cases share a line with their return, and macro values are padded into columns by hand. I want every file, sources, tests and headers alike, laid out by a single formatting style with a wider line limit. Nothing may change in behaviour. This matters so that later changes show only real edits, not layout noise.

The code compiles and works. The problem is only its layout, and the layout differs from file to file. In the registry source, the `substr` call in `readHexList` and the multi-line hex `while` condition in `parseRegText` wrap at a width well under what most editors show. `rootName` and `Key::removeChild` each spend three lines on one return statement. `rootHandle` puts each `case` and its `return` on one line. The header lines up its `#define` values in columns by hand, which breaks as soon as a longer name is added. The tests wrap `ASSERT_EQ` and `EXPECT_NE` calls across several lines for no reason.

I am not fixing these spots by hand. I will apply one formatting style to the whole tree and let the tool produce the result. The rules are: a wider column limit, short function bodies allowed on one line, case labels always on their own line, and no column alignment of consecutive macros. Fixing by hand would only drift apart again. A single style can be checked mechanically. It also settles the small disagreements, such as one-liner functions against case labels, in a way that applies everywhere.

The risk is that the formatter changes meaning, so I check the places where it could. The error text in `parseFullKeyPath` is two adjacent string literals. After reformatting they must stay the same two literals, so the message keeps its exact wording. The malformed-file test case built from `"\xFF\xFE"` followed by `"W\0"` is the sharper case. Those literals are kept apart, though merging them into one literal would not change how the escapes read, since `W` is not a hex digit. The formatter puts them on separate lines but keeps them as separate tokens, so the bytes stay the same. Only whitespace and line breaks should move, never tokens. I will look over every multi-line literal and every macro body to confirm that.

No behaviour changes, so no test needs new expectations. The existing suite should pass as it stands, and that is the main evidence the reformat was safe. Any other source files in the project probably also need the same pass, so the whole tree ends up in one style. After that, a formatting check over the tree that reports no differences would keep the layout consistent from here on.